Confirming "Exit" in the calculator window should end the program. It doesn't reliably do that today. The main menu and the calculator both refuse every close request, so any shutdown that asks windows to close first never finishes. I want a confirmed exit to end the application directly with a normal exit status, without any window being asked to close. Then quitting always works, whatever individual windows would say.

The exit button on Form3 (Command1) first shows the confirmation notice "هل أنت متأكد من الخروج ؟" under the title "تنبيه". On a Yes it runs the program-end path. The menu (Form1) and the calculator refuse close events on purpose so users can't dismiss them casually. So if the end path closes the windows, or lets Qt close them on quit, those windows veto it and the event loop never returns. The end path probably does exactly that today, and I still need to look at it to be sure. The fix belongs there. It should stop the application outright and leave the windows' close handling alone, rather than teaching the windows to accept closes during shutdown. Making them accept would weaken the refusal they exist for, and it would add a "shutting down" state that every window has to check.

The test has to be careful, because a failure here shows up as a hang. I show Form3 and put an event filter on Form1 and Form3 that counts QEvent::Close. I call app::setProgramEnd with an empty value, which probably means the real end behaviour is used rather than a test stub. I also expect the confirmation notice and answer it Yes.

The click is queued with a zero-delay single-shot timer so it runs inside QCoreApplication::exec(). A single-shot guard timer exits with status 1 after 5000 ms, so a broken end turns into a failed comparison rather than a stuck test run. The test pins two things: exec() returns 0, and no close event reached either window. Afterwards I remove the filters so the other test cases are unaffected.